Publishing a computed plan from the optimizer window trusts that nothing has changed since the planner ran. Another copy may have deleted an operator, made one a planner, or removed the month through an import. The publish should then store nothing, say which operators or which month are gone, and reload what has to be reloaded. It must also cope when the server stores the COMMIT but the answer never arrives: a retry has to recognise its own publish and must not take another plan's publish for it. Messages should name months readably, e.g. "Februar 2027", not "202702".

Today the publish tests check only two refusals: a month that is already published, and a plan computed for a month other than the one the main window shows. Both messages give the month as the raw key ("202702", "202703"). The wish-save path is changing alongside: it already reads the month's period record and the user's own operator record again under their locks, and its messages say "Februar 2023". The publish should behave the same way, and its texts should use the same month names.

The problem is the gap between the optimizer run and the click on PushSave. During that time another copy's registry can delete an operator or set his status to planner, and the grid no longer lists a planner. Another copy's import can also drop the month's row from ZorviPeriodTable. If the publish stores biddings for such operators, those rows are never listed. If the month is gone, the publish would write marks over the wishes, or even bring the month back flagged as published. I want the publish to read the operators and the period record inside its transaction, under locks, and refuse in each case. A check before the transaction would leave the same race open. With the locks, if the delete is still uncommitted, the publish waits for it and then sees the operator gone. A test should pin that down: start a transaction on a second connection, delete EF, confirm that the publisher's connection waits for a lock, commit, and expect a message naming "Operator 3" with nothing changed.

On the refusals: for operators, the message lists the affected names, including the words "deleted or are no longer listed". It mentions only the operators who are actually gone; a planner change to CD must not mention Operator 1. Nothing is stored, and the grid loads again so the planner can start a new run. For a missing month, the message is "The month Februar 2027 does not exist any more: nothing was published." Every stored bidding stays as it was, no period row is created, PushSave is disabled, planYmt is cleared, and the main window lists its months anew, so 202702 disappears and 202703 remains. In that test I set the scripted clock to 2024 so that the month pop-up does not create 2027 months on its own and spoil the count.

The lost COMMIT is the harder case. If the connection drops after the COMMIT reached the server, a plain retry finds the month marked "Y" and would answer "published already", which is wrong for the user's own publish. The retry therefore has to compare the stored biddings with its own plan. If they match, it treats the publish as done. If they differ, because another copy reopened the month and published something else, it refuses as before. When the single reconnect fails, the planner is told the plan may have been stored, PushSave stays enabled, and planYmt stays set. The next "Save", once the server is back, does the recognition.

To test this I need a proxy between the app and the server that can cut the connection right after a COMMIT and either let a reconnect through or refuse it until it is told to admit again. I run the test with the reconnect succeeding and with it failing. In both runs the end state should match a publish that was answered: the golden rows stored, published "Y", PushSave disabled, planYmt empty, and the month's pop-up entry carrying the stored summary. A separate test changes CD's bidding to "1" while the connection is cut and expects "published already", with that bidding left in place.

I also update the two existing expectations to the new texts: "Februar 2027" and "März 2027", the latter built with fromUtf8 because of the umlaut.